The Details, Plan and Preview panels each put themselves beside the chart and manage their own View-menu toggle and saved visibility. That makes their behaviour inconsistent and crowds the chart row. They should share one place beside the chart, with their shown/hidden state still remembered between sessions.

Today DetailsPanel owns a checkable QAction named "Details". It reads and writes the "view/details" setting (on by default), adds itself to form.chartRow and puts the action in menuView. PreviewPanel does the same with "view/preview", off by default, and the plan lives in a separate PlanDock. Three copies of the same toggle-and-remember logic drift apart. Each panel also places itself, so nothing can arrange them together. I'd rather give one owner, created in mainWin's new addPanels, the job of hosting all three beside the chart and making their View actions. It probably works as a tab widget, since I connect to currentChanged.

DetailsPanel then drops its QAction member, the QAction forward declaration, the QSettings include and the shownKey. It gains only a window title of "Details" for the host to use as a label. The setting keys and defaults stay as they were ("view/details" true, "view/preview" false), and the new "view/plan" is false. The action object name actionPreview also stays, so any saved state and UI tests still match. A test should check that toggling each action shows or hides its panel and persists the key. It should also check that only a panel in front makes previews.